Rounding helpers such as RoundTiesEven and PercentTiesEven can get values that do not fit in 32 bits. Then the casts overflow and give wrong or undefined results. Out-of-range results should clamp to the nearest int32 limit, so that HP and percentages stay sane instead of wrapping.

RoundTiesEven does a static_cast of std::nearbyint(value) to int32_t. When the double is outside the int32 range, or is NaN, that conversion is undefined behaviour. Callers like the soil bonus pass hp plus a bonus times maxHP as a double, so large values can get there. PercentTiesEven works in int64_t: part times 100, then ties-to-even on the remainder. It casts the quotient straight back, and part*100 over a small whole can easily exceed int32, which wraps silently. I'll route both returns through SaturatedInt32 from base/saturating.h. Other files use the same helper for sums, HP and tick counters, so clamping stays consistent across the project.

I still need to check how SaturatedInt32's double overload treats NaN. Tests should cover RoundTiesEven at huge positive and negative inputs clamping to the limits, and ordinary ties still rounding to even. PercentTiesEven should clamp when part is large and whole is 1, and keep its exact rounding for in-range cases.